Several dialog tests each save a picture of the dialog beside the test program. Each one builds the dialog-pictures folder and file path itself. Some dialog tests (scan, Ethernet, printer status, advanced settings) save no pictures at all. Every dialog test that checks clipping in both languages should leave a picture, all made the same way, so a reviewer can look at each dialog.

Right now the text-variable test computes applicationDirPath() plus "/dialog-pictures", calls mkpath, then grabs each shown page and saves it as objectName-lcid-pageN.png. The Dov3E and block tests repeat this with a trailing slash in the folder string. The print dialogs test has its own savePicture helper in an anonymous namespace. The scan, Ethernet, printer-status and advanced-settings clipping tests save nothing. The duplicated code is why coverage is uneven: adding a picture to another test means copying the folder logic again. I'll put one SaveDialogPicture(QWidget*, name) next to ClippedTexts, since every one of these tests already includes that helper. Each test then passes only a base name, and the helper adds the folder and ".png".

I won't promote the print-test helper as it is. It takes a QDialog by reference, but advanced settings passes a panel and Ethernet passes a form, so a QWidget pointer fits better. The file names should come out the same as before. The new tests need their own prefixes so they don't overwrite one another.